Content files such as level sets, the interlevel description and the splash list name other files by relative path, and the game joins those names onto the folder of the file that holds them. A name that is absolute, or that climbs with "..", resolves to a file anywhere on the disk. Names read from content should stay inside the game folder that holds that file: the data folder, the Splashes folder beside the executable, or the file's own folder otherwise. A name that leaves should be refused with a warning that names it. A name that does not fit the buffer should also be refused, because a shortened path names another file.

Today PathBeside copies the path up to and including its last backslash, appends the name, and cuts the result to cch. It does not look inside the name, so "../../x.png", "\etc\passwd" or "/proc/self/pagemap" pass straight through. When the sum is too long, the cut yields a different file with no sign of failure. I want a companion, ContentPathBeside, that checks first and only then calls PathBeside. It returns false with an empty buffer and reports through ReportError at REPORT_WARNING when it refuses.

I check the path as text and do not resolve it on disk. The game's folders are its own, so I trust links inside them, and a text check behaves the same on every platform. First I find the root. RootWithin accepts g_DataFolder, then g_ExeFolder plus "Splashes", only when the file's folder is strictly longer than the root and matches it at a separator boundary, so a sibling such as "DataX" does not count. Otherwise the root is the file's own folder. Descend then walks the part of the folder below that root and after it the name. It treats both slash kinds as separators, leaves empty parts and "." alone, and lets ".." climb one level. The name is out as soon as the depth drops below zero. This is what lets "../interfaces/ui.png" from Data\interlevel through, and stops "../../x.png". A name that starts with a separator is refused as absolute. A name that leaves dir.size() + wanted.size() with no room under cch is refused too.

The callers that take names from content files (interlevel, splashes, levels, and probably others) still need a look, so that each one moves over to the new function and copes with a false return. The declaration and its comment belong next to PathBeside.

The test should cover names that stay in, in the data folder, in the splash folder, and in an unrelated folder. It should cover names that climb one level too far, mixed "a/../../.." forms, backslash forms and absolute names. For every refusal it should check that the buffer comes back empty, and otherwise that the result equals what PathBeside produces. It should also check that error.log quotes the refused name.